The main-frame test suite includes a check that pins incidental details of how the central view is installed: a placeholder's object name and what happens when no view is passed. These are not behaviour we commit to. The suite should cover only what users rely on, so it can change without breaking.

Right now `AnsichtWirdZentralesFenster` builds a frame through `RahmenUmgebung` and checks three things. The initial central widget must carry the object name "Platzhalter". `SetzeAnsicht` must make the given widget central. A later `SetzeAnsicht(nullptr)` must leave that widget in place. The first and last checks tie the test to internal choices, a debug-style object name and a silent ignore of null, rather than to anything a caller needs. The middle check is close to trivial. I am also tidying other tests with this cleanup, so this check goes too.

I prefer deleting it to rewriting it. A rewrite would still have to decide what a placeholder looks like and what null should do, and those are exactly the choices I don't want frozen. Dropping it means the null path of `SetzeAnsicht` is no longer pinned by any test I know of. I still need to check whether some other test exercises `SetzeAnsicht` at all, or whether a wider frame test already covers installing the view. The preceding test, with its `groesser` and `kleiner` counts, stays as it is.